Decoding JPEG-style YCbCr images into RGB, BGR, RGBA or BGRA is slow. Every pixel goes through the generic conversion with its multiplications and clamping branches. On top of that, the destination buffer is zero-filled and then completely overwritten. Large images pay for both.

I want these four conversions to be noticeably faster while producing exactly the same pixel values as today. Any destination that a conversion does not fully write must still come back zeroed.

The loaders and the DXT1 decoder each carry their own little-endian and big-endian byte readers. These should share one implementation so they cannot drift apart.

Today the converter table registers ycc8 to rgb8, bgr8, rgba8 and bgra8 through ENTRY, so these conversions run ConvertPixels. For each pixel that means several multiplications by fixed coefficients, a subtraction of the 128 chroma bias, and a Clamp255 on each channel. Before any of that, CImage::Convert calls destination.Create(format), and Create always memsets the new buffer to zero. For a converter that writes every byte, that pass is pure waste.

The chroma contributions depend only on one byte each, so they can be precomputed. My plan is a small class built once through a function-local static. It holds four 256-entry int32 tables (red from Cr, green from Cr, green from Cb, blue from Cb) and a byte clamp table. Each entry is the coefficient times (v * 2047 - 262016), shifted right by 11. The intent, stated in the comment, is the same arithmetic as ConvertPixels with the multiplies and branches lifted out.

Once shifted, the sums reach from -228 to 480. I therefore offset the clamp table by 256 and size it at 768, which covers -256 to 511. A plain index then replaces Clamp255. One template parameterised on stride, channel positions and an alpha slot covers all four targets. With DA at -1, the alpha store is a compile-time dead branch. The pixel count is taken as int64_t(width) * height so it cannot overflow int. I prefer tables over a SIMD rewrite because they keep the code portable and obviously equivalent.

For the zero-fill, Create gets a zeroed flag. The header needs the new parameter, probably defaulting to true so other callers keep today's behaviour. In Convert I look up the converter before creating the destination, and I skip zeroing only when a table converter exists. That moves the Find call earlier, so the later lookup goes away.

Three exits then have to restore zeroing by hand. The first is the early return taken when the format is not TYPE_CHANNELS or either image lacks pixels. The second is the branch where the size check refuses to run the converter because the buffers are too small. The third is the DXT1 path before them, which still needs a look. A compressed source probably has no table entry and therefore gets zeroed memory, but I should confirm that, since DecodeDXT1 returns early on truncated data and relies on the zeroing.

Separately, the byte-order readers are duplicated. The TGA/DDS loader has Read16 and Read32, the PNG loader has ReadBigEndian32 and an inline little-endian read in its CRC, stream.cpp hand-rolls a big-endian length prefix, and DecodeDXT1 assembles c0, c1 and the index word byte by byte. I will move all of these to one shared byteorder header. In this file, DecodeDXT1 switches to its 16- and 32-bit little-endian readers, and the behaviour must stay identical.

A test should pin down several things. First, the table converter matches the old formula for every (Y, Cb, Cr) combination, or at least for the extremes 0 and 255 that drive the clamp to both ends. Second, the channel order is right for the BGR and BGRA targets. Third, alpha is 255 for the four-channel targets. Fourth, a conversion that hits the early return or the size-check fallback still yields an all-zero destination. Fifth, DXT1 decoding, including a truncated file, gives the same bytes as before.